The race planner (vantor-race-planner) keeps its own copies of things the game and vantor-sim already define. It has its own way of playing a frame of held controls, its own control letters, and its own grapple distance. The distance is worked out in a different floating-point way from the one the game uses when it decides whether the beam reaches a point. A small difference there, or in how a frame is played, can lead the planner to print a script that wins in its search but fails when vantor-sim replays it. The planner should play and judge every frame exactly as the replayer and the game do.

Today `playFrame` rebuilds by hand what vantor-sim does for a line "16 <controls>". It fires due timers, then sends keyDown or keyUp for 'w', 's', 'a' and 'd' and a GLUT left-button event for the mouse. After that it calls `runFrame(false)`, advances the clock by `FrameMs` and updates the frame timing. That only stays right while someone keeps it in step with the replayer's `applyScriptFrameInput` and whatever runs after it. `controlWord` has its own "wsadm" string, and the replayer has a private `ControlLetters` with the same contents. The `ControlBit` enum uses literal powers of two that only happen to follow the `ScriptControl` order.

The sharper problem is `grapplePointWithin`. It measures distance with `std::sqrt` on floats. `tryAttachGrapple` takes the float sum of squares, raises it to 0.5 as a double with `std::pow`, and casts the result back to float. Near the reach those two can round differently. The planner could then decide a point is in reach when the game decides it is not, or the other way round, and rank beam states on an attach that never happens in the replay.

I want one copy of each thing. The letter table moves into the script header as `ScriptControlLetters`, next to `ScriptControl`, with the static_assert on its length. The replayer and the planner both index it. `ControlBit` takes its values from `1u << ScriptForward` and the other enumerators, so a plan's bit for control i is exactly `held[i]`. `playFrame` fills a `ScriptFrame` with `ms = FrameMs` and those held flags and hands it to `playScriptFrame(frame, false)`, which is the replayer's own path. I still need to check that it runs the same steps the hand-written version did, including the clock and timing update. Space stays at its default, which is probably false, as before. The grapple math becomes `grappleDistance`, declared in the grapple header. `tryAttachGrapple` uses it, and the planner compares that same value against its own distance. I could instead have switched the planner to the pow form in place, but that leaves two copies that can drift apart again.

With GLUT calls gone from the planner, the `GL/glut.h` include can go too. The bit order must keep matching the printed letters. It already does, since w, s, a, d, m were bits 0 through 4, so `controlWord` still prints the same words, and still prints "-" for no controls. The replayer's loop over controls now stops at the shared table's terminator, which is the same bound as before.

A test should check that the planner's script, fed back to vantor-sim, ends in the win the planner reports. It should also check that `grappleDistance` gives the value `tryAttachGrapple` compares against the reach. A round trip through `controlWord` and the script parser should give back every combination of held bits.